Stopping the server can take longer than the service manager is willing to wait. Report downloads still in flight are waited for even though their results are thrown away. The schedule's wait and the wait for other running tasks each get the full wait bound, so under load the service gets killed mid-stop. Stopping should cancel in-flight downloads and keep all waiting within one overall bound. Separately, a settings file that others can read should be made private at startup, not at the next save.

Today `Shutdown` calls `StopMonitoring(TActor::Program, true)`, which probably makes the schedule wait for its own downloads. It then calls `WaitForRunningTasks()`, which loops up to `ShutdownWaitSteps` steps of `ShutdownWaitStep`. Each wait has its own bound, so together they can take about twice the intended time. The downloads they wait on have results that get dropped anyway. My fix is to call `m_ownDownloads->CancelAll()` first, when it exists, and then stop monitoring without waiting. Next I call `m_schedule->StopTimer(true)` under a `QElapsedTimer`. Finally `WaitForRunningTasks` gets only the steps that remain: `ShutdownWaitSteps` minus the elapsed time divided by `ShutdownWaitStepMs`, clamped at zero. For that, `WaitForRunningTasks` takes a `maxSteps` argument that defaults to the old bound, so other callers keep their behaviour. I could shorten each wait instead, but sharing one budget keeps the stop-time figure the service unit relies on honest.

The edge case is a schedule wait that uses up the whole budget. The clamp then turns the remaining wait into zero steps rather than a negative count. The header comments should say the bound covers all waits of a close. A test should pin down that `CancelAll` ends running and queued downloads promptly. Each should come back failed and marked cancelled, leave no partial files behind, and not stop later downloads from running normally.

For the settings file, `SaveSettingsFile` already makes the file owner-only before writing. I'll move that check into `MakeSettingsFilePrivate`, which does nothing if the file is missing or already private. I'll call it at the Settings startup step before loading, and log a failure rather than abort.